The SoundTouch processor's time-stretch and transposer settings are fixed inside it, so nobody can try other values to see which keep pitch-shifted music lined up with its source. We want those settings adjustable per processor instance, with today's behaviour as the default, so alternatives can be benchmarked.

Right now SoundTouchPlugin is built from only a sample rate and a channel count, and whatever it passes to SoundTouch for sequence, seek window, overlap, quick seek and the anti-alias filter is fixed in the class. Tones line up after the start delay is dropped, but where SoundTouch splices depends on the material, so on music the alignment probably drifts by some ms. To compare options I need to vary them without editing the plugin. So I'll add a Settings struct whose defaults are the values the program uses now: 100 ms sequence, 3 ms seek window, 4 ms overlap, quick seek on, anti-alias on with 64 taps. Zero for sequence or seek window means SoundTouch picks by tempo.

The existing two-argument constructor stays and should use the defaults, and a second constructor takes a Settings, which is kept in m_settings. Settings gets an operator< so a benchmark can key a map or set by it. The .cpp still needs updating to apply m_settings wherever SoundTouch is set up. The music alignment test should show that the defaults keep the median 5-second segment lag within 1 ms.